The same "plain number" parse (C locale, no group separators, trimmed, finite values only) is copied into the DMM field parser, the curve-table cell parser and the INI float reader. This risks the copies drifting apart. One shared rule is wanted so every entry point accepts and rejects exactly the same text.

Today DmmNumberFromText builds a C QLocale, sets RejectGroupSeparator, converts the trimmed text, and returns the value only when conversion succeeds and std::isfinite holds, otherwise the neutral value. ParseCellNumber in the curve rules and TIniFile::ReadFloat repeat the same five lines, differing only in what they do on failure. Three hand-kept copies of one rule are fragile. If anyone tightens one, say for the "1,000" comma case the comments mention, the others silently disagree. I'll move the logic into a single ParsePlainNumber(text, value) that writes value only on success and returns whether it did. That bool-plus-out-parameter shape fits all three callers. ParseCellNumber returns the result as-is. DmmNumberFromText and ReadFloat seed the variable with their fallback and ignore the return.

This only holds if the helper leaves value untouched on failure, so a test should pin that down. The test should also cover a few inputs: "1,000" rejected, surrounding whitespace accepted, "inf"/"nan" rejected, and plain decimals like "1.5" accepted. The QLocale and cmath includes become unused in each file.